The save-writing code marks the save file hidden by passing a bare file-local number, 2, to the attribute setter. That number's meaning is implicit and unchecked, so it can drift from the platform's attribute flags. The call should use the shared, named hidden-file attribute.

WriteSaveFiles masks the plain text and replaces the whole save file at kSavePath. It then hides the file by calling SetFileAttributesByName with kHiddenAttribute, a local constant set to 2 in the anonymous namespace. The value only works if 2 happens to match whatever bit the attribute setter treats as "hidden". Nothing ties the two together, and a reader has to trust the number.

I'll delete the local constant and pass kFileAttributeHidden, which probably sits next to SetFileAttributesByName. That keeps the flag's meaning in one place. I still need to confirm that it is declared and reachable from this file, and that its value is the one the setter expects for hidden. That way the save file ends up with the same attribute as today.

kHiddenAttribute seems to have had no other users here, so removing it should not break anything, though I'll grep to be sure. A test should write a save and check that the file at kSavePath carries the hidden attribute.